When a run reuses a database from an earlier run, variables whose attributes no longer match the sheet are kept as they were, without a word. This happens when a signal gets wider, or when an object grows past 32 bits and its variables turn into strings. The user never learns that the database disagrees with the sheet.

Each such variable should be reported once, on the console and in the log, saying what it keeps and what the sheet needs. The report should end with advice: run with -deldb or remove the variables. The database must stay untouched.

Likewise, "Database … cannot be opened" should also say why, with the line, in both places.

Today a second run against an existing database keeps the old attributes of every variable it finds, unless the database is deleted first. An existing test already pins this: the second run still writes `EV_ stval_taxi_state: 0 [0|15] ""` after the sheet changed. So the keep-as-is behaviour is intended, but nothing tells the user about it. Someone who widens Taxi State from 8 to 12 bits gets a database that still says 0 to 255, and a tester that quietly clips values. Failed opens have the same gap. The run prints `Database "./taxi.dbc" cannot be opened` and then `ERROR GENERATING`, and the user gets no reason and no line number.

I don't want to overwrite or drop the old variables. The database may hold other things the user still needs, and the current rule of touching nothing is deliberate. Failing the run would also be wrong, because the output is still usable. So each mismatch becomes a warning with both descriptions: integer range with start value, floating, or string. One closing sentence names the database path and gives both ways out, `-deldb` or removing the variables by hand. The block goes to the console and to the log, the same way the sheet warnings already do. It sits before `signals not used:` so it reads as part of the run's diagnostics.

The cases have to be chosen with care. A widened signal keeps an integer type but needs a larger range. An object grown to 40 bits without `-wide` needs string variables. That affects both the object variable `stval_0x6002_0x2` and the signal variable `stval_lamp` inside it, and both must appear. A signal that disappears from the sheet has variables in the database that nothing now needs. Those must be neither touched nor reported, or the report fills up with noise. Each variable appears once, even if it is checked from more than one place. The database bytes must equal the first run's output exactly, so the report has no side effects.

For the open failure, the reader already knows why it failed. The reason just has to travel with the error: a NUL byte on line 1, an `EV_` statement that cannot be read, a quoted string that is never closed, a first token that is not a statement. Those texts are pinned in the bad-input tests. This file only needs to check that the reason comes after the "cannot be opened" line and before `ERROR GENERATING`. It must appear on the console and also at the end of the log. The log is CRLF, so I compare against `crlf(why)`. I need an `endsWith` helper for the log, which `app/RunFixtures.h` offers as `runfixtures::endsWith`.

The new run test starts from the basic sheet and runs once, saving the database. It then changes the sheet text by string replacement: the Taxi State bit count, the size of object 6002 sub 2, and it deletes the 60A0 row entirely. Each replacement asserts that its source text is present first, so a fixture edit fails loudly instead of silently testing nothing. The test then runs again and checks four things: the exit code stays 0, the exact report appears framed by blank lines and followed by `signals not used:`, the log contains the CRLF form of the report, and the database is unchanged.

The test needs `<string>`, `<utility>` and `<vector>` for the pair list. The wide-object tests will probably want a matching case for string variables that a later `-wide` run reports as floating.